A handful of spots in the stats screen code (the empty-history message, the Enter and space key caps, and the "keys to practise" fallback line), along with a history header and its structs, are laid out differently from how the project's automatic formatter would lay them out. Running the formatter keeps producing changes in these files, which clutters real changes and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the program draws, writes or reads.

This is layout only, so the rule I follow is that every token stays where it is and in the same order. Only whitespace and line breaks move. In `draw_keyboard`, the two `key_cap` calls for Enter and space are each wrapped over two lines even though they fit within the line width the formatter uses, so they go back to one line each. In `draw_keys_to_practise`, the conditional on `s->recent_count == 0` is laid out in the formatter's style, with the test on its own line and the `?` and `:` branches indented beneath it. In the shared header, `HISTORY_HEADER` becomes a one-line define instead of a continued macro, and the trailing comments in `history_line` and `history_summary` are realigned the way the formatter groups them.

The one spot that needs care is the message in `draw_no_history`. It is written as two adjacent literals, "\xa1" and then "Aqu\xed...". The split is deliberate. If the two were joined into one literal, the hex escape would swallow the following "A", because A is a hex digit, and the string would change or fail to compile. The formatter wants to put the two literals on separate lines inside the `pick` call. That is fine, because adjacent literals still concatenate. I must not tidy them into a single literal. The octal escape in "A\372n" has no such problem and stays as written.

Nothing else has to change: no names, strings or values, and the struct layouts keep the same members in the same order. What should hold afterwards is that the formatter reports no differences on these files, that the build still succeeds, and that the stats screen shows the same Spanish and English texts, including the opening inverted exclamation mark. The history file header should also be written exactly as before, since older lines are probably checked against it.